Several archive readers keep an archive open across many small member reads and must notice if the file changes underneath them. They should look at its size and time before every member and at its head a few times a second. Today that pacing lives inside one extraction path, so other readers cannot share it consistently.

Right now the extraction code keeps its own `kHeadCheckEveryMs` of 250 ms and probably tracks the last head look inline. The ZIP and 7z paths are being folded into one listed-member run, and another reader probably needs the same pacing. So I want one small stateful helper next to `still_as_stamped_by_attributes` and `still_as_stamped_quick`. That is better than copying the tick arithmetic into each caller. `HeldArchiveLooks::checked_whole` records the moment the archive was opened and fully checked. `still` compares `GetTickCount64` against that moment. Inside the window it runs only the attributes check. Otherwise it runs the quick check, which includes the head.

The timer moves forward only when the quick check passes. After a failed look, the next call looks at the head again. Because the stored time starts at 0, a caller that skips `checked_whole` gets a head check on its first call. Since `GetTickCount64` is monotonic, the unsigned subtraction does not wrap. Tests should pin that calls inside 250 ms stay on attributes, that a later call checks the head and moves the timer, and that a failed check leaves the timer alone.